Two spots in the log-text masking tests do not match the project's formatting. One is a long raw-string literal in a row of masksEveryTokenValue_data. The other is the brace-initialised list of key spellings that masksWhatTheAnswersReaderReadsAsTheToken_data loops over. Running the formatter over the test file rewrites both, so formatting checks flag the file and any later edit drags along unrelated whitespace noise. The file should read the way the formatter lays it out. Every test row, input and expected output must stay exactly as it is, because this is purely a layout fix.

The data function for masksEveryTokenValue has a row named "an object and an array go whole, brackets in their strings included". That row streams its input as QByteArray(R"(...)") on the same line as the <<, which pushes the line past the column limit. I plan to break after the opening parenthesis and put the raw literal on its own indented line. Its content must stay byte-for-byte the same: the stray backslashes in "j\wt", the "}x" and "]" inside strings, and the trailing "n":2 are what the row tests. The expected output line is short enough to stay as it is.

In masksWhatTheAnswersReaderReadsAsTheToken_data, the range-for over const char* names currently wraps the initializer list as running text. The formatter instead aligns the list into columns of three. I will take that layout as it is rather than hand-tune the grouping. I need to keep all the entries in the same order: the escaped spellings such as "\u006awt" and "\j\u0077t", the malformed ones such as "\u0x6awt", "\u+06awt" and "\U006awt", and the plain near-misses "JWT", "jwt ", "jw" and "jwtt". The same applies to the non-raw "\xc1\xaawt" and R"(jwt\u0000)". Dropping or reordering one would quietly change which rows QTest generates, and the row names come straight from these strings.

Nothing else should change. The QTest::newRow calls, the column declaration and the test functions stay untouched. To check, the test binary should report the same set of row names as before, and all of them should still pass. A second pass of the formatter should leave the file unchanged.